The check that a lagging client received the "fell N notifications behind and is closed" error line exists in two places. The subscriptions test inlines the regex, and the session test has its own copy as a file-local helper. Both test files should share one definition so the expected cut-off message is stated once and cannot drift.

Today the session tests define a file-local `cutOffLine` that matches the whole line with a static `std::regex`. The subscriptions burst test spells out the same pattern inline against `last`, and each file includes `<regex>` for that. The pattern pins the jsonrpc 2.0 envelope, code -32000, and a count that starts with a nonzero digit. If the server's wording changes, one copy can be updated and the other forgotten.

I'll move the helper into the shared test header next to `rawClient` and `threadOf`, marked `inline` so each including translation unit can define it without a linker clash. I'll drop the now-unused `<regex>` includes from both test files. The header then needs `<regex>` itself. I keep the function-local static so the regex is compiled once per program. The burst test calls the helper with `<< last` so a failure still prints the line. The pattern stays exactly the same, so both tests should keep pinning the same text.